Background work that outlives a RunLoop reset currently leaks into the next app. In tests, reset() gives a fresh app. An HTTP transfer or chat-client task that began before that reset can still end afterwards. Its late end can then take one off the new app's in-flight count, so settle() stops waiting too early. Its late dispatches also run their callbacks inside the new app. I want work begun before a reset to end without touching the new count. Its posted tasks should be dropped, and their captures should still be released on the main thread.

Today the loop keeps a single m_inFlight counter, with beginWork() and endWork() as bare increments and decrements, and m_posted is a plain deque of Task. reset() zeroes the counter and swaps out the queue. After that nothing can tell old work from new. endWork() only guards against the count going below zero. So if a stale end arrives once new work has started, it steals the new work's count. A stale worker's dispatch() also lands in the fresh queue and runs against the new app. The HTTP manager shows the pattern: its onEnd hook dispatches to RunLoop::main() and then calls endWork().

I'll add a generation number that reset() bumps, and tag every posted task with one. runPostedTasks() reads the current generation under the lock and runs only the tasks that match. It drops stale tasks on the main thread, so their captures die where they belong. endWork takes the generation it began in and ignores ends from an earlier one. To make this hard to misuse, beginWork() returns a move-only, [[nodiscard]] Work handle. The handle carries the generation, ends on destruction and ends only once, and has its own dispatch(). I prefer that to a loose token the caller must pass back.

Some callers dispatch through code they don't control, such as the chat client calling plain dispatch(). For those, Work::run sets a thread_local generation, and plain dispatch() uses it when it is set, falling back to the current generation otherwise. Move assignment must end the overwritten work. A moved-from handle must do nothing.

The HTTP manager has to change too. onEnd holds the Work in a shared_ptr so the lambda can be copied. Once a stale task can be dropped, the operations map has to hold weak_ptrs, or the map would keep a dropped operation alive. In that case Operation's destructor removes the entry when the operation never finished. cancelAllOperations locks the entries it can. Existing tests move to the handle. A new test should pin down that after a reset an old handle's end leaves the new count at 1, and that its dispatch and a dispatch inside its run are both dropped while current work's answer still lands. Another should check that a move or destruction ends the work exactly once.